Rebuilding the ledger over an existing one, when rows are handled as raw record bytes, steps the table cursor through the stored chain one record at a time and reads each stored record through the cursor, helped only by a short read-ahead. Over a large ledger, and especially one whose chain no longer follows file order because records were freed, reused or left with holes, this reading is the costly part. The rebuild should read the stored records in larger, better-aimed reads, and still give exactly the ledger a rebuild over an empty one gives.

Today, once `Writer` is past its append-only case, `PutRow` asks the `ChainAhead` member (built with 6 in the constructor) for the records ahead. It then takes `t_.RecordData()`, compares the stored data with the encoded row, and on a match calls `t_.Next()`. `PutTexts` also ends in `t_.Next()`, and `End` deletes from wherever the cursor stands. So each stored row costs one cursor step and one read of a mapped record. When the chain jumps around the file, the read-ahead probably cannot keep ahead, and the reads fall on pages scattered through the mapping.

In the bytes case (`bytes_`), every record has the same span, `kRecordHeadSize` plus the layout's `record_length`, and the head holds the next link at `kHeadNextAt` and the table number at byte 16. So I can follow the chain myself from copies of the bytes. I read them with `pread` into a window that I own, instead of moving the cursor. The cursor goes to the stored record only when I must write fields into it (`PutTexts`) or delete from it (`End`). When the rows run out it is put past the end, so that the rest is appended. `BookFile` needs a read that does not go through the mapping. Inside a write batch it has to give what `View` would give: held pages over disk bytes, the tail past `disk_size_`, and failure when the range leaves the file. I would rather copy than keep pointers into the mapping, because batched writes live in held pages and a pointer could go stale.

The window is sized at 256 KiB, or one span if that is larger. It is filled from the record that is wanted. If that record lies just past the last fill, the chain is running in file order, so each fill grows to eight times the last, up to the window. If it lies elsewhere, the chain jumps, so I read about twice what the last fill served, and never less than one record. A chain that jumps at every record then reads little more than one record each time. If a record would run past the known size, I check the real size before deciding it is not whole. Near the end I read only what remains.

Trusting the window relies on one fact: while overwriting, the ledger's bytes change only through my own field writes into the record I stand on, and after those I leave it. A chain that loops back to a record rewritten since the fill would serve a stale copy. So I track the span written since the last fill, and a record overlapping it is read again. Appends come only after the stored rows end, and writes to other tables may share a page with records but never a record's bytes.

`Next`'s stopping rules have to be kept. The chain ends at the table's last record (`FileLast`), past `WithinWalk`'s step bound, at a link to itself, at a record that is not whole in the file (offset below `kHeaderSize`, or a failed read), or where byte 16 is not this table's number. In each case the writer marks the end and goes past the end. The header loses `ahead_` and gains the record offset, its copy, the step count, the window and the fill bookkeeping. The constructor sets these up only when there are stored rows to go over.

Tests should rebuild over ledgers whose chain runs against file order (every row deleted and re-added into freed records), with rows changed, too few, too many, and with holes. A chain that loops back must be compared against the record as the earlier rows left it. Every case should match a rebuild over an empty ledger. A separate test should check that the new unmapped read equals `View` both outside and inside a batch, including edges and out-of-file ranges.